When the instance's memory test fails, it already outputs silence and reports parameter 0 as 0.0. Every other host request should answer just as inertly: leave name buffers untouched, report no chunk and no tail, accept chunks and events without acting on them, and reject property queries. That way a degraded instance never reaches into state it could not set up.

The existing test for a failed memory test covers only two paths. processDoubleReplacing writes 0.0 over a buffer pre-filled with 1.0, and getParameter(0) returns 0.0f. The rest of the dispatcher and the property interface are untested in this state, so I don't know whether effGetParamName, effGetChunk, effSetChunk, effProcessEvents, effGetTailSize, getProperty and setProperty reach into the engine's state. I need to check each handler and make sure it short-circuits when the memory test has failed. Answering inertly is better than failing loudly: the host still expects a valid plugin, and silence plus neutral replies keeps it working.

The test should pin down concrete results. It fills a text buffer with 'z' and checks that the first byte is still 'z' after effGetParamName. effGetChunk returns 0, and effSetChunk with size 8 returns 1. effProcessEvents on an empty VstEvents returns 1, and effGetTailSize returns 0. getProperty(100100) and setProperty(100103) both return 12, probably the property-rejection code; I should confirm what 12 means. I'll also note on the silence check that it is about not passing through leftover host data.